When a line of text contains characters the chosen font cannot draw, such as CJK, symbols or letters outside WinAnsi, the PDF shows "?" or blank glyphs. Such text should instead be drawn in an installed font that has those characters. Mixed-script documents need this to render correctly.

The font catalog today maps a family and style to one font file, and can list the TrueType families. It cannot answer "which installed face can draw this character". Because of that, a non-embedded simple font draws anything outside its encoding as "?". I will give the catalog an object that is built from a FontRequest. On its first search it asks fontconfig for the sorted fallback list: the family, weight and slant, with config and default substitution applied, then FcFontSort with no trimming. It walks that list in order and returns the first face that has the character in its charset, is TrueType, and has a file path. I am not picking one best match per character, because the sorted list follows the desktop's own preference order. Sorting once and caching the result keeps repeated lookups cheap.

Some edge cases need handling. Sorting can fail and return no set. In that case, and whenever no face has the character, the lookup returns nothing. Faces whose index has any bit set from bit 16 up, which are probably named instances of variable fonts, are skipped. Non-TrueType formats are skipped because the embedded CID fonts need TrueType outlines. The sorted set is held through an opaque struct so the header does not pull in fontconfig. DocumentFonts then has to build per-line font lists that use this lookup. A test should pin down three things: a character the base font lacks resolves to a face that has it, an unknown code point yields nothing, and the fallback order follows fontconfig's list.